The per-neuron evaluation loop exists twice. One copy walks linked neuron records and the other walks packed networks, and each has its own eight-way switch over group size. They are meant to compute the same sums in the same order, but only a comment ties them together. A later fix to one could quietly make packed and unpacked results differ. Records and packs should evaluate through one shared loop and one shared size dispatch, with results unchanged.

Right now process_neurons has an anonymous evaluate_group<int Count> that reads sources and scalers through the neuron pointers. The pack code has its own evaluate_group<std::uint32_t Count> that steps the interleaved input array by Count on each input. Both keep one double sum per neuron and add input i for every k before moving on to i+1. Both finish with tanh(sum * sum_weight + bias) into next_out, and each is called from a copied switch where 8 down to 2 are explicit cases and anything else falls to 1. The code that matters, the order of accumulation, is duplicated, and only a comment claims the two agree.

I'll add two templates to the neuron header. The first is an evaluate function parameterized by Count that takes a term(i, k) callable and a finish(k, sum) callable and keeps the existing loop order. The second is a size dispatcher that passes std::integral_constant to a generic lambda, so each group size still gets its own compile-time loop. I could have had packs build neuron-pointer views and reuse the record version, but that would add indirection to the fast path. Callables keep each layout's indexing local, with input[i * count + k] for packs and group[k]->source[i] for records. The header then needs <type_traits>, and the loop counters become std::uint32_t in both places.

The default case still maps to 1, so the count range is unchanged. A test should confirm that packed and unpacked processing give bit-identical next_out for groups of every size from 1 to 8, and that results match those from before the change.